The order editor and the set-orders command handle a unit's orders differently, and neither copes with every layout of the order file. Blank lines that the player leaves at the end of a unit's orders are silently dropped. If a unit's header line appears twice in the order template, only one block reaches the editor, so orders in the other are out of reach. The editor should keep trailing blank lines. It should open every block of a unit, each with its header line, and write each part back to its own block. If the header lines no longer match the blocks, it should refuse with an error and change nothing. set-orders should produce exactly the file the editor would.

Right now, when the editor's text is applied to a unit, trailing empty lines are stripped. The existing data row "trailing empty lines not written" pins this down: an editor holding " EINHEIT 3n0;", "    ARBEITE" and two empty strings ends up with only "    ARBEITE" in the template. Trailing blanks are something the player typed on purpose, for spacing before the next unit, so I want to keep them. That row changes its expectation to "    ARBEITE" followed by two empty lines, and its name changes to say so.

The larger gap is a unit whose header line stands twice in the template. I expect OrderBlock::open to collect every block for the unit. Each block is returned with its own header line at the top, so the editor shows where one part ends and the next begins. The Opened result should also report how many blocks it found. On apply, I split the edited text at those header lines and write each part back into the block it came from. I considered merging everything into the first block and deleting the rest, but that would quietly reorder the player's file. Splitting on the headers keeps every order where the player put it.

The risky case is when the player deletes or adds a header line in the editor. Then the number of parts no longer matches the number of blocks, and there is no sound way to map text onto places. I throw a UserError and leave the template untouched, rather than guess. A second edge case is idempotence. Applying the same text again, once the blocks already hold it, has to report templateChanged as false. Otherwise the window would mark the file dirty for nothing.

The test builds a template with the 3mw header inserted a second time further down, followed by "    LEHRE 3mx". It checks that open reports two blocks and returns both headers with their orders in file order. Then it drops FOLGE from the first part and appends ARBEITE to the second. The expected template is the original with the FOLGE line removed and ARBEITE placed right after LEHRE. It then applies the same text again and expects no change. Finally it removes a header line, expects a UserError, and checks that the template still equals the expected lines.

For set-orders, the command should use the same writing rule as the editor, so blank lines between orders and at the end survive there too. I probably need to check that the CLI goes through the same replacement path, replaceUnitOrders, rather than its own trimming. The test reads the fixture's order file, finds the 3mw block with findUnitBlock, and builds what the editor would write: the block's header followed by the orders split into lines. It then runs set-orders with the same text from a file and compares the resulting order file line by line. Two data rows cover a blank line between orders and a blank line at the end.

That test needs readBytes, decodeText and splitLines, so the test file has to include the text file helpers. While touching the includes, I sort them alphabetically. In the GUI tests elsewhere, the editor now auto-indents on Return, and those tests are adjusted separately. Nothing else in this file depends on the old trimming.